The timer-program sources and their tests are not formatted consistently. Some statements run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways: nested initializer lists in `MakeProgram` calls are sometimes laid out one block per line and sometimes packed, and a short function body sits on one line in one file but not elsewhere. I want every affected file brought into one uniform style so the code reads the same throughout and later diffs show only real changes. Behaviour must stay exactly as it is.

Several lines in the test files currently exceed the usual width. Examples are the `MakeInterval(false, UINT32_MAX, ...).GetText()` assignment, the `EXPECT_TRUE(block.AddInterval(...))` inside the capacity loop, the `EXPECT_NE(...message.find(...))` check, and the ternary that sets `block.timer` in `RandomProgram`. Other spots are wrapped by hand in ways that don't match each other. The `MakeProgram` argument in `BlocksKeepTheirOrderAndTheCursorWalksThem` puts one block per line, while `DeviceMemoryUsed` has its whole body on the same line as its signature. The cause is that these files were not all formatted the same way.

I want to run the project's formatter over every affected file rather than shorten only the worst lines by hand. Hand edits would leave each wrapping choice to taste, and the next formatter run would reshuffle them again. With the formatter, some hand-wrapped code gets rejoined. The `MakeProgram` block lists fit on a single continuation line once the call opens on the first line, and `operator==` for `Step` packs four comparisons onto its first line.

There are a few things to watch. In `CheckDeviceLimits`, the two adjacent string literals after `name +` must stay adjacent so the message text is unchanged. The `"Timer 6, interval 2 (OFF - 38:50:10:08)"` literal must not be split. The `// counted across the timer's blocks` comment must stay on its line. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved. I should also confirm that the formatter configuration is probably what makes function bodies always break onto their own lines.